The grid painter computes cell positions inside dense one-line expressions. The flat cell index is cast straight from an int product, and the outlined cell's rectangle recomputes its row and column inline inside the call. This is hard to read and to check in review. The behaviour should stay exactly the same, with each index step named.

In paint_grid, the fill loop builds the vector index by casting r * g.cols + c to std::size_t in one step. The outline code puts g.outlined % g.cols and g.outlined / g.cols directly into the QRectF arguments. Both work, but a reader has to untangle the arithmetic to see which value is the row and which is the column, and where the int-to-size_t conversion happens. I'll first compute the flat index as a plain int named cell, then cast it. For the outline I'll name row and col before building the rectangle. I'm keeping the int arithmetic rather than moving the loop counters to size_t, because cw, ch and g.rows/g.cols are used as they are and that would touch more code.

The guard g.outlined >= 0 && g.outlined < g.rows * g.cols stays, so the division and modulo still only run on a valid index. The i < g.values.size() NaN fallback also stays. A similar cleanup belongs in color_value, where the letter index gets named before its cast. A test should render a small grid with an outlined cell and confirm the pixels match the current output.